When the plugin forgets its registrations and defines the port pin VTRs again, those VTRs start at 0xFF, but the ports still remember pin levels from the earlier session. Those stale levels reach the new VTRs at the next latch write. After re-registration, every port should start from the fresh 0xFF level.

ForgetRegistrations clears the VTR handles and the host timers, and nothing else. The port code now keeps its own record of each port's pin level. It updates that record when it reads a pin VTR, when PinWatch runs, and when WritePortPins writes. Unless OptionH is set, WriteWatch writes the recorded level ANDed with the latch on every latch write, instead of reading the VTR first. The record is a file-level array that outlives a re-registration. A pin driven low before would therefore be written low into a VTR that has just been defined at 0xFF.

I want the reset of that record in ForgetRegistrations, next to the handle clearing, because that is where the VTRs are given up. Putting it only in Initialise could miss another path that forgets registrations, which still needs a look. The ports module exposes a function for this, so this file has to include its header. I also want to note that AGSI_CHECK refuses a null argument, which its existing check already does.

A test should forget and re-register, then write a latch and expect the pin VTR to receive 0xFF ANDed with the latch, not the old level. The reset tests now expect PORT0 to PORT3 to be written at 0xFF before the other VTRs.